When the sanitizer build's page process stops on a sanitizer report, the app only sees a crash or broken process. The report text is lost, and whatever ran the app carries on as if nothing happened. A sanitizer stop should be reported as its own reason, its report should reach the app's log, and the sanitizer build's app should stop with it so the run fails.

Today PageProcess sorts a process's end into None, Time, Memory, Crashed, Broken or NotStarted. It reads the exit status in reasonOf. A page program that exits after a sanitizer report probably lands under Crashed or Broken. Nothing keeps what the child wrote to its error stream, so the report itself is gone. I am adding a Sanitizer value to End, with its own describe() text. reasonOf maps a dedicated exit status, page_exit::kSanitizerReport, to it. I am adding a PageErrors member that gives the child a write end for its error output at launch, learns the pid after launch, and is flushed in end(), so the report appears in the log just after the end is recorded.

Only under ZENTIVO_SANITIZED_PAGE does end() then log a line and abort. A normal build keeps serving and simply reports the reason. One edge case is the ping during start-up: end_ is still overridden to NotStarted while pinging_ is set, so the abort only fires once the process has actually started. The class comment needs updating. Tests should pin down that the new exit status is read as Sanitizer and that the collected error output is flushed when the process ends.